When Ok in the edge window runs out of memory while it labels the chosen edges, the failure is not handled well. The program can be left stuck behind the modal window, or with its edge maps half replaced. The user should instead get a plain message and a choice. They can go back to the window and try another threshold or method, or leave it with the edges the picture had before the window opened. The snapping maps must stay exactly as they were either way. Separately, a large picture that passes the memory check on opening must still leave enough room for this Ok to succeed.

Today the fixture's modal answerer handles a QMessageBox in one way only. It records title and text, then clicks Ok, or Yes if there is no Ok. A box offering neither, such as one with "Keep the earlier edges" and "Back", would make it call click on a null button. Tests also have no way to pick a particular answer, or to do anything at the moment the box appears. So before I can test an out-of-memory Ok, the answerer must change. It should click the button whose text matches a chosen string, otherwise Ok or Yes, otherwise the button with RejectRole, which is the one that backs out. It also needs a beforeAnswer hook that runs just before answering.

The hook matters because of how I mean to make Ok fail. A FailingMatAllocator refuses any allocation of a 32-bit map the size of the picture, that is picture.total() * 4 bytes. Labelling the edges needs such a map, so it throws. Restoring the earlier labels needs one too. To test "leave with the earlier edges" when memory is in fact available, the allocator has to be released while the box is open, after the failure but before the choice. In the third case I keep it in place so the restore also fails. In every case the box text must be exactly "Border Detection|These edges could not be taken. There is not enough memory to label them.", and distanceMap and nearestLabelMap must match their earlier clones bit for bit.

The outcomes differ by choice. "Back" keeps the window visible and emits no edgeConfirmed. labelMap stays the very preview buffer, compared by data pointer, and labelsValid stays false. Clicking Ok again with memory back must then take the edges, so that labelMap's edges equal labelledCanny(60). Afterwards I restore the core's maps and borderSource from the clones so the later cases start from the same place. "Keep the earlier edges" with memory hides the window, emits once, and restores a CV_32SC1 labelMap equal to the earlier one, with the same curve numbers. borderSource goes back to what it was, which the precondition pins to BorderCannyLabelled. Without memory it still hides and emits, but labelsValid stays false and the preview buffer remains. The modal window must never trap the user.

Recomputing the earlier labels from the nearest-label and distance maps is better than keeping a spare clone of labelMap for the whole time the window is open. A clone would cost a full 32-bit map just in case. It also explains why the restore can itself fail for lack of memory, which the third case covers.

The second test checks that the picture-admission estimate and this Ok agree. The per-pixel reckoning, ov::kPictureBytesPerPixel, has to cover the labels Ok now builds as well as the open. I write a 4000 × 3000 mirror-tiled copy of aloeL.jpg. In a death-test child I set RLIMIT_AS to the current total program size from /proc/self/statm, plus area times bytes per pixel, plus the file size, plus 16 MB. Then I read the picture, load it, open the window, set the threshold to 20 and press Ok. Distinct exit codes tell apart a failed setrlimit, a refused read, a failed load and a failed Ok. The window is opened and confirmed once before the limit so that its threads and buffers already exist. The death test style must be "threadsafe" because Qt has threads running.

I need sys/resource.h, unistd.h and filesystem for file_size, plus the allocator, mirror-tiling and picture-memory headers. The existing tests that click Ok or Yes must keep passing. boxChoice stays empty by default and beforeAnswer is null, so they do.